A module whose application is dead, and which the reset sequence can restart through its RTS line, already updates cleanly in a single run: no prompt to reset it by hand, and the history records the reset as done by the line. In watch mode, with a fixture the module arrives in dead, this case is not covered and probably does not behave the same way. The fixture's probe has already learned that the application is dead. The wanted outcome is that the watched unit also updates with no prompt, and that its result and its history row both say the reset came from the line.

Today the test for a dead module reset by its RTS line covers only one case. It runs the tool once against a simulator with `--app-baud none` and `--reset-line rts`. It checks that `port_end` reports `reset_by` as `line`, that no prompt is logged, that no `reset_needed` event appears, that the simulator saw exactly one reset and that it was by line, and that the history rows contain `"reset_by":"line"`. Fixture mode (`--watch --count 1`) takes a different route. The fixture's probe resets the module first, so the update that follows starts from a module already sitting in its boot loader.

I think two things go wrong on that route. First, the update still scans for the application's rate, even though the probe has already found the application dead. That scan is wasted, and it delays the reset ladder. I want the update options to carry the probe's finding, so `send_file` can skip the scan and go straight to the ladder as if the scan had failed at the boot loader rate. This is the same short-cut that `known_rate` gives a live application. Second, the simulator's `resetFromOutside` only re-enters the boot loader when it is in the App phase. A line reset that arrives while it already waits in the boot loader, or is receiving, does nothing to the simulated module. A real module with a dead application restarts into its boot loader from there too, so the simulator should do the same in the BootWaiting and Receiving phases.

I prefer to extend the existing test over writing a separate watch test. The assertions are almost the same, and looping over `watch` false and true keeps the two paths side by side. The differences are small. The event to read is `unit_end` rather than `port_end`. The simulator should record two resets in watch mode, because the probe resets the module too. The first of those resets must still be by line.

The test should pin down several points. The exit code is zero in both modes. No prompt text is logged. There are no `reset_needed` events. The reset count is exact, so that an extra or missing reset shows up. The history row says `line` in both modes. Each pass gets its own temporary directory and simulator, so the runs cannot leak state into one another.